When the list changes while the progress window sits in the background, the window redraws at once, even though no one is looking at it. Answers given elsewhere already wait until the window is active again. List changes should be handled the same way, so the background window stays idle until the user returns to it.

Right now the FrmFramsteg constructor connects Session::listChanged straight to refresh, so every list edit rebuilds the table and both bar charts, even when the window is not active. Session::progressChanged is handled differently. Its lambda refreshes only if isActiveWindow(), and otherwise sets m_behind so that the redraw happens when the window is looked at again. The two signals deserve the same treatment, because the cost and the staleness are the same for both.

I will put that lambda in a local named follow and connect both signals to it. I don't want to copy the body a second time. The catch-up path that reads m_behind is elsewhere in the class, and it needs a look to confirm it really refreshes on activation, whatever set the flag. The comments in the header on the class and on m_behind have to say that list changes count too. A test should change the list while the window is inactive and check that no refresh happens until the window becomes active. It should also check that an active window still refreshes at once.